Interactive problems cannot be judged today. The program and the validator have to talk to each other through FIFOs. The script interpreter refuses any redirection to a FIFO, so the two processes can never be connected. Redirections to FIFOs the judge set up for one interactive test should be allowed, while every other FIFO stays refused.

Today the interpreter refuses any redirection whose target is a FIFO. That is what blocks interactive judging. On the judge side, `prepareValidator` now builds a validator for `OutputCheck::Interactive` as well as for custom validators. `stageCheck` can stage a check folder with no output file. Both the program's and the validator's interpreters then need to open a pair of FIFOs, blocking, so that their ends meet. Lifting the refusal altogether would let any script reach any FIFO. Instead I scope it to one folder, which the judge passes in an environment variable: `pipeFolderVariable`, "TARNWELL_PIPES". The judge makes that folder fresh for each interactive test. The interpreter resolves the folder once into `m_pipeFolder`, and `isPipeOfOurs` checks whether a target lies directly inside it.

The variable must not leak into the environment the program sees, so `m_childEnvironment` probably needs to drop it. Edge cases are an unset or empty variable, a relative path or a symlink that escapes the folder, and FIFOs in subfolders, which are refused because the FIFO must sit directly in the folder. Tests should pin down that a redirect to a FIFO in that folder opens and connects, that a FIFO elsewhere is still refused, and that programs do not see the variable.